Downloading messages writes each one to disk on the owner's thread, from the arrival event, so slow disk work holds up the owner while mail arrives. The writing should happen on the worker's thread, and the run should report whether the written files' folders were reliably flushed.

Today TMailboxSession::Download builds a store lambda that OnEml (IMAP) or OnMessage (POP3) calls. FireEvent hands that event to the Synchronizer, so SaveMessageToFolder, along with each file's flush and its folder's flush, runs on the owner's thread once per message. I want a second event that runs directly on the worker's thread right before the synchronized one. Because it bypasses the synchronizer, RunHook copies the hook under lifeMutex_ the same way FireEvent does, so ClearEvents can't race it. The hook has to capture only the worker and values, never anything the owner may free mid-run. The arrival callback then only records the UIDL and the path.

Flushing the folder after every file is wasteful. I'll batch folder flushes across Execute and expose the result as FilesFlushed, which BeginRun resets to true and which is read once Finished is set. Both TImap4EmlThread and TPop3RetrWorker need the new hook slot. On the IMAP side, RunPerUid takes an optional beforeEach, and ClearOwnEvents has to clear it too. I still need to check the POP3 RETR loop. Tests should pin the order (the hook runs before OnEml/OnMessage), that a failed store is logged to ErrorLog and no UIDL is recorded for it, and that FilesFlushed reflects a failed folder flush.